Unit conversion needs exact sizes. Today the unit table only offers a floating cups-per-unit figure for volume words, which rounds a cup to 236.588 ml and says nothing about weights. Amounts in volume or weight units should convert by their defined sizes, exactly, in the right measurement system.

Right now cups_per_unit walks VOLUMES, the UnitWord entries picked by has_volume, and returns a double. That figure serves the servings estimate well enough. It cannot drive an exact conversion, though. It is rounded, and weight words such as lb, oz wt, g and kg have no entry in it at all. The table probably already carries an exact size per word, with a system and a numerator/denominator, since the tests read found->system, numerator and denominator. So I'm adding exact_unit_size next to cups_per_unit. It works the same way: a constexpr SIZED list filtered by has_size, then a linear match against the normalised word, and nullopt otherwise. I'm not changing cups_per_unit, because the estimate must stay as it is.

Tests should check every alias against the defined values, with a cup at 2365882365/10^7 ml and a pound at 45359237/10^5 g. They should also check that T is a teaspoon and oz is a fluid ounce. Counts, blanks, "ounce" and "fluidounces" must give nullopt. Finally, every volume word's cups should agree with its exact size.